When a statement of a function body starts with a call whose arguments are themselves calls of functions, the compiler fixes the instruction's form at compile time. A session cannot later choose to make that call in its own frame with its arguments computed into it. This matters most when an argument only gains an effect after patching, for example once it becomes a framed call. Such call sites, including a set-word's value, should be recorded so a session can pick the plain or the nested form for each one.

Today `block` compiles each top-level or statement expression with `statement_expr` set. `assignment` ties a call's store (`p.calls[call].set`) and an operand site's store to the instruction that produces the value. There is no record of calls that could be nested, so nothing lets a session swap forms later. I'm adding a `nestsites` list to `Program`, holding both instruction forms, plus a `nest_ok` flag that tells the expression compiler (probably where calls are emitted) that this position may record one. `nest_ok` is set only for a statement, or for a set-word's non-argument value, and only when `p.block` is false. It is cleared right after the expression, so nothing compiled after it inherits it. I use a flag rather than a scan after compilation because the compiler already knows the statement context at that moment.

In `block` I remember how many sites existed before the statement. Afterwards I call `drop_nest_sites` with the statement's instruction, or with NONE if compiling failed. This probably discards sites that don't belong to the finished statement, or all of them on failure. In `assignment`, if the last site's instruction is the stored value, I record the store position, `set_local` (matching how call sites do it) and `inner`. `compile` must clear `nestsites` alongside `opsites`. `has_effect` has to count `I_FRAMED_CALL`, because a patched framed call in an argument is what makes nesting worthwhile.

Tests should cover several cases. A body statement calling a function with call arguments records a site. A set-word value records its store and locality. A failed statement leaves no site. Argument positions and the `p.block` case record nothing. Recompiling starts with an empty list.